Several test files each keep a private copy of the same two helpers: one that starts an HTTP request with a ten-second timeout and optional headers, and one that runs the main run loop until a set of tasks is done. The copies have drifted: the HTTP client tests wait up to their own bound while the host-map tests wait twenty seconds, and only one copy accepts headers. I want one shared way to start and await requests in the test support code, used by both files, so a fix or a change of bound applies everywhere.

Right now this test file has a local `start` that builds an `HTTPRequest` from a URL, a headers vector defaulting to empty, an empty body, `Seconds(10)` and empty trailing options, then hands it to `HTTPClient::shared().start` with the given callbacks. Next to it sits a `finish` that calls `RunLoop::main().runUntil` with a predicate checking `isDone()` on every task, bounded by `kBound`. The host-map test file has nearly the same pair, except its `start` takes no headers and its `finish` waits `Seconds(20)`. Neither copy does anything file-specific, so the duplication only invites drift.

The fix is a shared support header, alongside `HTTPEvents` and `LoopbackServer`, whose `start` keeps the optional headers parameter so both callers fit: `sentHead` passes headers through, while the cancellation, concurrency and host-map tests pass only a URL and callbacks. Its `finish` takes a vector of tasks so that both the brace-initialised single task and the `tasks` vector in the concurrency test work unchanged. Both files then drop their anonymous-namespace copies and gain an include and a `using` for the new helper.

I could instead have moved `kBound` and the helpers into `LoopbackServer` or `HTTPEvents`, but those have their own jobs: one drives the ad server, the other records callback events. Starting and awaiting a task is a separate concern, and `sentHead` uses it against a raw socket listener with no loopback server involved, so a small standalone helper fits better. This matches the pattern of pulling the scratch-directory and sized-text helpers out into test support in the same sweep.

The one real choice is the wait bound. The two copies disagree, `kBound` here versus twenty seconds in the host-map tests, and I need to pick a single value in the shared `finish` that is at least as generous as what each test relied on; a shorter one could make the concurrency test, which starts many requests at once, flaky on a slow machine. I should check what `kBound` is and whether anything else in this file still uses it; the local `get` helper still takes a bound, so the constant probably stays. I also need to see whether `<algorithm>` or other includes here were there only for the removed `finish`.

The cancellation test deserves care. It declares `task` first, then assigns it from `start` while the callback lambda captures `task` by reference and calls `task->cancel()` on the chosen event. That only works if no callback runs before `start` returns, since callbacks are delivered through the main run loop rather than synchronously. The shared `start` must keep that by simply forwarding to `HTTPClient::shared().start` and doing nothing that pumps the run loop. The empty-kind case, which cancels right after starting and expects no events at all, depends on the same thing.

No new behaviour needs its own test; the existing tests are the check. `sentHead` must still capture the raw head with the caller's headers intact, the cancellation loop must still end delivery for every event kind, every concurrent request must still get its own response, and the host-map test must still send `Host` as the URL gave it. If all of these pass unchanged through the shared helpers, the refactor holds.